The simulated keyboard's sysfs tree does not look like real sysfs. Each class/hidraw/hidrawN is a plain folder holding a device subfolder with uevent and report_descriptor, and nothing carries the USB device's bcdDevice, idVendor or idProduct. Code that finds the firmware version by following the hidraw node's links up to the USB device therefore cannot be tested against the simulator. Refused writes also come back with an errno that does not match the intended "device refused the transfer" meaning. The simulator should present the real link and folder layout, with the version readable, and report refused writes consistently.

Right now UpdateSysTree builds, for each simulated node, a real directory at class/hidraw/hidrawN with a device subdirectory inside it. uevent and report_descriptor go in that subdirectory and dev sits beside it. On unplug it calls remove_all on each node. That is enough for code that only reads the node's device/uevent. But on a real machine class/hidraw/hidrawN is a symlink into the devices hierarchy. There the node's device link points at the HID device folder, and the USB device folder holding bcdDevice, idVendor and idProduct sits two levels above it. Anything that walks up from the node to read the firmware version finds nothing in the flat tree, because the version is never written anywhere.

So I'll rebuild the tree in the real shape. It lives under devices/usb1/1-1, where I write bcdDevice from kSimVersion and idVendor and idProduct from the sim IDs, each as four lowercase hex digits and a newline. For each interface n there is a folder 1-1:1.n/0003:VVVV:PPPP.NNNN with n+1 as the sequence number, and it holds uevent and report_descriptor. Its hidraw/hidrawN subfolder holds dev, plus a device link to "../.." that resolves back to the HID folder. The class entry becomes a relative symlink from class/hidraw to the node, computed with fs::relative so the tree still works if the whole root moves. I'd rather mirror sysfs than add a shortcut file at the old location, because the point is to run the same discovery path the real system uses.

Teardown changes too. The class entries become symlinks, so I remove them with fs::remove, which only deletes the link. Then I remove_all the usb folder, which takes the whole hierarchy with it. I do this unconditionally at the start and return early when unplugged. A replug then never meets stale links or files, and create_directory_symlink would fail on an existing name anyway. All filesystem errors still go into ec and are ignored. One thing needs a look: nothing here creates sys/class/hidraw. If that folder isn't made elsewhere, the class links silently fail.

The refused-write branch of FinishWrite currently replies EPIPE, with a comment claiming that is what hidraw says. I'll reply EPROTO with a comment that just says the device refused the transfer. The host's write path probably treats these errnos differently, so its handling of EPROTO needs a check to confirm a refused write still ends up as a failed write rather than something else.

Tests should resolve class/hidraw/hidrawN and confirm it lands under devices/usb1/1-1. They should read uevent and report_descriptor through the node's device link, and find bcdDevice by walking up from that link and get the expected version. They should confirm that unplug leaves neither the class links nor the usb folder, that a plug, unplug, plug cycle rebuilds cleanly, and that a refused write returns EPROTO.